The file loader spreads the reading of a large file across threads using a small work-sharing routine and a thread-count rule that live only inside the loader. Other parts of the program that could split work into shares the same way, where a stalled thread should cost one share and not a fixed slice, would have to copy them. I want that routine and the "how many threads, capped" rule kept in one shared place for all callers. The loader should keep its current behaviour: the same thread cap, errors from any share raised to the caller, and the calling thread joining in the work.

Today the loader defines RunShared as a file-local template. It allocates one exception_ptr slot per call, hands out indices from an atomic counter, and starts up to min(Threads, Count) - 1 extra std::threads. If a thread cannot start, it catches std::system_error and lets the threads already running share the work. The calling thread runs the worker too, joins the rest, and then rethrows the first recorded exception in index order. ReadingThreads computes max(1, min(hardware_concurrency(), 16)). Both pieces are general; only the cap of 16 belongs to reading. LoadInShares calls RunShared three times: to parse shares, to touch the pages of x and y, and to move points into place.

I will lift this into a kernel header next to the text conversion code, presumably as win::RunShared with the same signature and semantics, plus a win::WorkingThreads(cap) that captures the "cores, at most cap, at least one" rule. ReadingThreads then becomes a call to WorkingThreads(16). I keep ReadingThreads as a thin wrapper rather than inlining the call, so the reason for 16 stays named in the loader. I prefer a free function template over a thread pool class, because the callers only need a fork-join over indices and the current code is already tuned for that: it has no persistent threads and tolerates a failure to spawn.

The edge cases must carry over exactly. hardware_concurrency() may return 0, so the clamp to 1 has to stay. A Count of 0 must start no threads, and the worker must return at once. The fallback on thread creation failure must still let the calling thread finish every index. The rethrow must remain deterministic, meaning the lowest index first, so that the file errors reported stay the same. The new header needs <atomic>, <thread>, <vector>, <exception> and <system_error>. Once the local template is gone, the loader's own includes of <thread> and <atomic> may become unused, and I still need to check whether anything else here depends on them.

Tests for the shared routine should check that every index runs exactly once for various Count and Threads values, including Count 0, Threads 1, and Threads greater than Count. They should also check that an exception thrown at some index is rethrown after all other indices finish, and that with several failing indices the lowest one is the one raised. For WorkingThreads, the result must never be 0 and never exceed the cap. The existing loader tests for large files should pass unchanged.